When an operator releases a continuous-jog button while the jog command is still waiting for its answer, the axis keeps moving until that answer arrives or the wait times out, and only then does a later watchdog pass stop it. A jog can also be started after the button has already been let go, or after the position read before it failed, for example when an error box took the release. A released button should stop the axis at once. No jog should start once the button is up. A stop that could not be delivered should not be treated as done.

Today cmdJOG_MouseDown reads the position and then, in Jog mode, always sets JogFLG and sends the "0JR…" line. It sends it even if the read failed or the button came up during the read. A release that arrives during the press only sets releasedInPress_, and through the JogFLG && !JogTyuFLG test also JogTometeFLG. The "0JR" exchange then runs to its answer or its 5000 ms time-out. After that the press marks the jog as running, and TimerBosoKansi_Timer sends "0SP" on a later tick. For that whole stretch the axis is moving with no button held. Worse, if the read's message box swallowed the release, no MouseUp ever comes and nothing sets JogTometeFLG, so the jog simply runs on.

The fix has to work on the wait itself. During a press, MouseUp now ends the pending jog command's wait through the link's new BreakWait(this). That sets TusinStop and wakes the wait, but unlike StopWait it does not call Stop(), which would probably be wrong because the window is not closing. BreakWait declines if the wait is a stop, since an ended stop would only be sent again. The link is meant to treat any "0JR" line as owing a stop, and per the new comments to stop the axis itself when that wait ends without its answer. The window therefore does not need to race the controller. It remembers in releaseEndedWait_ that the release ended the wait. If the stop is no longer owed and the job has not stopped, it reads the position, as after any release.

I also gate the jog command. It goes out only if the read returned 0, no release came meanwhile, and view_.jogButtonHeld(index) still says the button is down. The view interface gets a default jogButtonHeld that returns true, so a view that cannot tell relies on the releases it reports. The watchdog then stops a running jog (JogTyuFLG) whose pressed_ button is no longer held, instead of waiting on a flag. That covers a release the box took after the jog started. At the end of the press, if the jog is running and the button was released or is not held, the stop goes out right away. JogTometeFLG disappears.

Stops can fail. sendStop now keeps the result of "0SP" and reads the position only when it succeeded. An owed stop is the link's business: it should send the stop before the next request and send nothing else in between, so reading "0RC" after a failed stop would be wrong. StopJog and StopJogAtEnd therefore ask l->stopOwed() rather than jogging(), which goes away. That way a stop left over from earlier is also delivered when the window closes. Pulse mode keeps its old behaviour; it just moves into its own branch.

One edge case matters here. A MouseUp during the press now returns early and never sends a stop itself. The press handler does that once Tuusintyuu is clear, so two "0SP" lines cannot interleave. MouseUp outside a press stops only if JogTyuFLG is set and nothing is talking.

The tests should pin down several things. A release 50 ms into a delayed or dropped "0JR" answer returns well under the 5000 ms time-out. The lines sent are then "0RC", "0JR1200", "0SP", the link's clean-up "0RH", and "0RC". No stop stays owed, the simulated axis stops jogging, and no message box appears. The watchdog sends nothing afterwards. A release during the read, or a failed read, sends no jog command at all. The ordinary press-and-release test also checks that stopOwed() ends false.